A caller's name and organization come from the telephone system or the directory. If either contains a right-to-left override character (U+202E), the caller ID window should reverse only the text after it within that same field. The rest of the contact block, and in particular the phone number line, must look exactly as it does for a caller without the override. A reversed or reordered number would show the user a different number from the one calling. So a direction control in one field must never reach another field.

The caller ID window stacks one contact view per call, with the name at the top and the number near the bottom. Each view draws fields that come straight from the peer: name, organization, phone number and connection name. I need to find out how those fields reach the painter. If name and organization go into one text run, or into a label whose layout also holds the following lines, an unterminated U+202E probably keeps its effect past the end of the field. Only the next paragraph break would end it. The block would then lay out in a different order from what it holds.

I don't want to strip the override. The name would stop being shown as sent, and the user would see a different string from the one in the directory or the log. The test comment describes the behaviour I want: the override turns only its own tail around. So each peer-supplied field should be its own directional unit. The override stays in effect inside the field and ends at the field's boundary. Both name and organization need this, because the test puts an override in each. The number and connection name should get the same treatment, since the number may also come from the peer.

For the test I use a screenshot. The window gets two blocks with identical number and connection data, UIDs 31 and 32, and the configured connection count is 2. The first block has overrides in name and organization; the second has only the words before them. I crop the number line of each block from the screenshot, using numberFont's height, the same 148 left inset and the same width, and expect the two images to be pixel-equal. Two blank crops would also compare equal, so I also require more than 50 white pixels in the first crop. I require more than 200 white pixels in each name area, so a fix that simply drops the name cannot pass.

The test relies on the contact view exposing nameFont and numberFont, the content view exposing contactViews, and on the two blocks being laid out with the same geometry. On an X display I wait 700 ms before the screenshot so the window can finish drawing. The headless output escapes override characters separately, so this test covers only the on-screen window.